Two source files each keep their own private copy of the helper that builds a companion file name (a given extension on the base name) and opens it. One copy takes an fopen mode and an output path buffer. The other always opens in binary read. The two can drift apart, and any new reader would have to copy the logic a third time. There should be one shared way to open a companion file.

Right now the header readers, read_djp_header and read_glm_header, use a file-local helper in an anonymous namespace. It fills a NAME_SIZE buffer through companion_name and opens the result with "rb". The FAL/IPR file has its own anonymous-namespace version that takes a mode and a caller-supplied path buffer. read_fal and read_ipr declare a path array only to pass it in, and after opening they probably never read it. I will move that richer version out of its anonymous namespace and declare it in the shared header, with the path argument defaulting to null. Inside, when path is null it falls back to a local NAME_SIZE buffer, so callers that do not care about the name need no buffer. Making path optional is better than keeping a second wrapper, because it leaves one definition.

In this file I delete the local helper and call the shared one with EXT_DJP, EXT_GLM and EXT_GMM, passing "rb" explicitly so the binary mode is kept. The GMM partner check still treats a file that fails to open as absent. A failure inside companion_name still returns null, so the -1 paths do not change. Tests should check that the DJP, GLM and FAL/IPR headers are read correctly, that a missing companion gives -1, and that a non-matching GMM partner still rejects the file.